When a tool archive from an earlier run is still in the tools folder, setup unpacks it on trust, just because it was once marked verified. If that archive was damaged or replaced since, setup unpacks the wrong bytes instead of downloading again. A folder sitting where the archive belongs also blocks every finished download of that tool. Setup should reuse a kept archive only if it still matches what was verified, and otherwise fetch it again.

Today VerifiedArchive only asks Verified(archive), and DownloadTool calls MarkVerified(archive) with no digest. So the record says "verified" but cannot tell whether the file still holds the same bytes. A later run then unpacks whatever sits under that name. When the asset publishes no hash, the answer carries Hash::kNone and there is no digest to compare with at all. My plan is to always hash the download, falling back to our own SHA-256, and store that algorithm and digest in the verified record. VerifiedArchive will then recheck the archive against the record. If it reports whole, we reuse the archive. If it changed, we drop the record, log that the archive isn't the one an earlier run verified, and return empty so the tool is downloaded again. Checking only size or mtime would miss an in-place rewrite of the same size.

A folder at the archive path is a separate case: the final MoveOrFail would refuse every time. So before downloading I move it aside to "<archive>.folder" and log that. The test should cover three cases: 64 bytes overwritten, an all-zero file of the same size (an empty tar), and a folder. Each must lead to "downloading" with no error, and the folder must end up under Ninja.zip.folder.